The test tile server only serves fixed per-path scripts or a single default reply. Every success goes out as image/jpeg and everything else as text/plain. Tests need replies computed from the whole request, such as its headers or query, and need control over Content-Type, for example JSON or PNG.

Right now NextReply takes only the path. Under the mutex it pops a scripted reply for that path or falls back to the default. ResponseHead picks the Content-Type from the status alone: image/jpeg for 2xx and text/plain otherwise. A test that wants to answer based on a header, or to return some other media type, has no way to do that. I'll let a test install a callback that sees the full RecordedRequest and either returns a Reply or returns nothing, so the scripts and the default still apply. For that, NextReply has to take the RecordedRequest, and Serve passes rec.

I copy the std::function under the mutex and call it after the lock is released. That way a handler that calls back into the server, for example to read the recorded requests, can't deadlock, and the handler runs on the connection's thread. I add a ContentType field to Reply; leaving it empty keeps today's status-based choice, so existing scripts are unaffected. Tests should check three things: the handler wins over a script, a nullopt falls through to the script, and a custom ContentType appears in the response header.